The test harness replaces the global operator new and delete so it can track heap use and peak during a decode. Each block carries a size header in front of the caller's object. With GCC and optimisation on, this harness now draws warnings: GCC reports the header read as an access before the object, and reports the free() as a mismatched deallocation. We want the harness to build cleanly again and to keep counting exactly as it does now. Along the way, a request size so large that adding the header would wrap should fail, not produce a short block.

Track asks malloc for Size plus Front bytes, where Front is alignof(std::max_align_t). It stores the size at the start of that block and hands back the pointer just past the header. Untrack steps back by Front to read the size, updates HeapInUse, and frees. Today every replacement operator is an ordinary function that the optimiser may inline into its callers. Once that happens, GCC sees the caller's view of the block, an object of Size bytes returned by operator new, alongside Untrack reaching before that pointer and calling free on memory that came from new. That combination is what triggers the out-of-bounds and mismatched-dealloc warnings. The code itself is correct. The warnings come from the bodies becoming visible at the call sites.

The fix I prefer is to mark each replacement [[gnu::noinline]], so they stay out of line the way the library's own operators are. I considered silencing the two warnings with pragmas, but that would have to cover every caller and could hide real mistakes elsewhere. Not replacing the operators at all would lose the peak measurement. I am also adding a comment that explains why the operators are noinline, so nobody removes the attribute later.

Two further guards are cheap. Size + Front can wrap when Size is near SIZE_MAX, so Track returns nullptr in that case. The throwing operator new then raises std::bad_alloc, and the nothrow forms return null. That needs <cstdint> for SIZE_MAX. A static_assert also pins Front >= sizeof(std::size_t), so the header always fits. A test could probably check that operator new(SIZE_MAX) throws bad_alloc and that the nothrow form returns null. Beyond that, a clean GCC build with warnings enabled is the main check.